Talking to the embedded server, every request waits in WaitForReply even when the reply is already queued or comes from one pending notice on the engine's own window. It also reads the clock and pumps the transport's window each time. Replies that are answered at once should come back without that overhead. Clearing leftover answers should also stay cheap when nothing is queued.

Today WaitForReply clamps ReplyTimeOut, reads GetTickCount and goes into its wait loop every time. This happens even when the embedded server has already answered. The server's request notice waits on this engine's own FWindow, and handling that one message brings the reply of every request the server answers at once. While a reply is awaited, the transport's window probably carries only its keep-alive timer. So I add a fast path when FConnectionId is nonzero. If FDispatch is set and the queue's ReadyCount is zero, I pump one message on FWindow. Then, if ReadyCount is nonzero, I return DBIERR_NONE. Only otherwise does the clamped time-out start, counted from that point. A deferred reply still reaches the existing loop unchanged.

DropLeftovers currently walks Head and RemoveHead on every call, taking the queue's lock. I check ReadyCount first, since usually nothing waits. FLeftoverOwner is still reset either way. A test should check that an immediate reply returns without waiting and that a queued leftover is still dropped.